The accounts screen still does its money arithmetic in floating point and keeps re-reading the amount from the text shown in the grid. The receipt check takes the digits before the comma. The fine is rescued from drift only by a special rounding step. The listing sub-total adds doubles parsed back out of the cells. This is fragile, and small errors can leak into fines, totals and what gets stored. I want every amount on this screen, in the editor, the grid, payments, receipts and listings, held and compared as exact cents. The figures the user sees and the stored values should stay as they are.

Right now the editor treats an amount as a double at every step. `AmountValue` reads a typed cell with `ReadAmount(t, false)` and stores `r.value()`. `reformatAmount` re-parses the cell text through `ReadTypedAmount` and writes back `FormatMoney`. `takePayment` decides whether a receipt is possible with `WholePart`, a small hand parser that cuts the shown text at the first comma, drops the dots and calls `toDouble`. The charged amount and the due amount are then compared as doubles. The fine needs its own workaround: it is computed from `reading.cents` minus `llround(due * 100)` so that 1.300,10 against 1.250,50 comes out as 49,60 and not 49,5999…. That comment is really the problem stated: the code only works as long as each step remembers to round.

The root cause is that the grid keeps typed amounts only as text. Every consumer (editor, listing sub-total, receipt) has to parse the display string again, and each does it slightly differently. So I want the grid row itself to carry an optional cents amount. `setRows` and `addEntered` fill it from the record. `setCellText` on the Amount column refreshes it with `Cents::parse(text, Cents::WhileTyping)`. `emptyRow` clears it. A new `setAmount` writes both the grouped text and the value. With that, `amountAt(row)` becomes the one way to ask what a row is worth.

I prefer this to a tidier `WholePart` or a shared text-reading helper. Those would still start from display text and still produce doubles, and the rounding trick would have to live on. With `Cents`, the fine is just `charged - due`, the comparison `charged < due` is exact, and the input dialog is seeded with `due.format(Cents::Grouped)`. Only at the storage boundary does the value go through `AmountToStored`, for `Valor`, `Extras` and the amount a typed cell becomes. That way whatever the table expects is decided in one place. `WholePart`, `ReadTypedAmount` and the `<cmath>` include then have no users here. The listing code calls `ReadTypedAmount` today, so it has to move to `amountAt` in the same change, and I still need to check that nothing else calls it.

On edge cases, the receipt rule becomes "receivable, an amount exists, and `whole()` is not zero." So a row showing 0,50 is still refused, as `WholePart` refused it. A cell that cannot be read now gives no amount and is refused too, where before it quietly read as 0. In `reformatAmount`, text that is not an amount still stays as typed, because `amountAt` is empty. Since `setCellText` parses with `WhileTyping`, the same lenient mode `ReadAmount(..., false)` used, I expect the same inputs to be accepted, though that equivalence deserves a check. In the listing, the rule that a lone character in the cell is not summed stays.

The display side has to follow along. After a payment, the Fines cell is written with `p.fine.format(Cents::Shortest)` instead of `FormatStoredNumber`, and the Amount cell goes through `setAmount`. `PaymentTold` uses `format(Cents::Grouped)`. `Payment::amount` and `fine`, `AccountRecord::amount` and `extras`, `SubTotalText` and the receipt rows all have to hold `Cents` for this to compile. The shown text should match what `FormatMoney` produced, but that is worth confirming on a few values.

Tests should cover: the 1.300,10 versus 1.250,50 fine coming out as exactly 49,60; a charge lower than due being refused; the receipt being refused for 0,50, for an empty row and for an unreadable cell; `setCellText` on Amount updating `amountAt` while other columns leave it alone; `emptyRow` clearing it; `reformatAmount` leaving bad text untouched; and listing sub-totals adding cents correctly across a date break.